The library's calls can come from several threads. A query thread can read settings while another thread changes them, including the application title used by the error box. Error messages could be suppressed in the middle of a scan, and the error state was cleared by overwriting the whole struct. All of these races need to go, so concurrent calls never see torn or half-changed data.

Right now TWAIN_ErrorBox reads settings.appTitle as a plain string. TWAIN_SuppressErrorMessages writes settings.suppressErrors directly, without the session guard that other setters like TWAIN_SetSaveFormat take through exclusive. TWAIN_ClearError assigns a fresh ErrorState over Session::instance().errors. The settings struct is becoming per-field atomics, with the text fields in SharedText. So appTitle has to be read with get(), which hands back a copy taken under its mutex. The bool setter keeps working unchanged because suppressErrors is atomic.

I wrap the suppress call in exclusive so that it, like the other setters, is refused when it re-enters during an acquisition and cannot change behaviour in the middle of a scan. For the error state, a whole-struct assignment is probably no longer possible, or no longer correct, once ErrorState holds atomic or locked members. I want an errors.clear() method on it, and that still has to be written there. TWAIN_LastErrorCode stays a lock-free read.

Tests should cover three things. TWAIN_SuppressErrorMessages should return 0 when called re-entrantly during an acquisition. TWAIN_ClearError should reset the last error to zero. TWAIN_ErrorBox should show the title last set by TWAIN_SetAppTitle.